Network inputs ignore E1.31 synchronization today. A source that names a sync universe in its data packets expects receivers to hold those levels and apply them together when the sync packet comes. Our inputs write every data packet to the card as soon as it arrives, so multi-universe rigs update out of step, and sync packets are counted as ignored. Inputs should honour sync: hold levels until the matching sync packet arrives, and cope when sync stops. Operators also need to see the state in the stats.

Right now UniverseInput::Take decides whether a heard packet's source is the one in charge, and if so calls card_.SetInput directly. The Heard record carries key, address, name, priority, sequence, termination and slots, but nothing about synchronization. The network side treats every kNotData E1.31 packet as ignored, and that includes sync packets. I need Heard to carry the packet's syncAddress and whether Force_Synchronization is set. Then Take can pass the slots through a latch that either lets them through at once or keeps them until sync.

I'm putting that logic in a separate SyncLatch member instead of adding more state under mutex_. The card call is already made outside our lock, and only the receiving thread applies levels, so the latch can follow that same path. OnE131Sync hands each sync packet from an address Accepts allows to the latch. If the latch has held levels, they go to the card. The method returns whether the packet was for our sync universe, so NetworkInput can still count sync packets that matched no input as ignored. CheckSources also asks the latch whether sync has been missing for kSyncLossAfter. With force-sync, the held levels are applied at once as a fallback. Without it, they stay held until sync comes again.

InputStats gains the sync universe, whether the input is synchronized, whether levels are held, and a fallback count. These flow into the C stats struct, the inspection view and the JSON. Edge cases are a data packet whose sync address is 0 (apply immediately), sync packets from addresses Accepts refuses, and a source switching sync universes. Tests should cover these cases:
- levels reach the card only after the matching sync packet;
- a sync packet for another universe leaves held levels alone;
- loss with force_sync applies the levels and counts a fallback;
- loss without force_sync keeps them held.